The guard that refuses opening-balance edits once the books have gone live builds its own query against the company row, and other places repeat that same query too. That logic should live with the rest of the book-state handling, and the guard should behave exactly as it does today.

Today requireBeforeGoLive builds "SELECT 期初 … ORDER BY ID LIMIT 1" itself. On PostgreSQL it appends FOR SHARE so that a go-live on another workstation is waited for and then seen. It throws Refusal with kBalancesFixedMessage when the scalar is nonzero. BookState is where the state row belongs, so I want the shared lock there too. The guard becomes a lock step followed by IsQcOver, which means including the book-state header.

Splitting the lock and the read into two statements is only equivalent if the second statement sees the row the lock waited for. Under read committed each statement takes a fresh snapshot, but I should confirm the transaction's isolation level. I also need to check that IsQcOver reads the same row the same way: any nonzero 期初 counts as live, and a missing row counts as not live, since the old scalar treated both like that. A test should pin three cases: refusal when 期初 is set, acceptance when it is zero, and acceptance when there is no company row.